A query such as "MATCH p-[:R]->(m) RETURN m", where the pattern's nodes lack parentheses, gets a vague parse error. The error should point at the start of the pattern, say that a pattern is expected, and add that nodes are written in parentheses: (a)-[:TYPE]->(b).

After MATCH, match_clause tries opt<match_mode> once, just before the pattern. So when the pattern fails at the bare name "p", the rules the parser expected there probably include c5_match_mode alongside the pattern rules. The message then reads as if a REPEATABLE/DIFFERENT mode were also wanted, not plainly "expected a pattern". I could filter c5_match_mode out when building the message. But it is more honest to fix the grammar itself: only try match_mode when the next word is REPEATABLE or DIFFERENT, using only_at. Then a bare name after MATCH records only pattern expectations. Valid forms such as "MATCH REPEATABLE ELEMENTS ..." still parse. A bad word after REPEATABLE should still report match_mode's own expectations, which I should check.

The message builder also needs a parentheses hint. It fires when the text before the failure ends in name, '-', '[', or when a pattern is expected and the rest starts with name and '-'. The test pins the caret at 1:7 and the full message text.